Today an option written as the last word of the command line, with no value after it (for example "in out -t", "-a" or "-m"), is silently dropped, and the program runs with the default for that option. A user who forgot the value gets a segmentation or training they did not ask for. Such a command line should be refused with a message naming the option as typed. Training should also refuse a training directory placed inside the source directory, because it would write among the training pairs it reads. Both refusals must come before anything is created.

The command-line reader currently treats a trailing option as if it were absent. The table in ReadFillsTheSettingFromEveryKindOfArgument states this openly: "in out -t" yields the default three stages, and "in out -a" yields an empty atlas. The same holds for the plain reader, where "-m" at the end leaves no model directory. The user only learns about it later through "No model directory: give -m MODEL_DIR". In the region-competition driver a trailing "-e" is also ignored. Every one of these is a typo that turns into a run with defaults. For training, that means a full training with the default number of stages, which is expensive to notice afterwards.

The fix belongs in the shared reading step. When the option word is the last argument, it is refused with "<option> has no value: it is the last word of the command line; give the option with its value". I considered reusing the existing malformed-value messages, such as "-t x: ...". They don't fit, because there is no value to quote, and an option like "-x" or "-a" has no range text to give. One uniform sentence keeps all callers consistent. Unlike the value messages, which name the option by its letter ("-number x" becomes "-n x"), this message names the word exactly as typed. So "- -models" reports "-models". That tells the user what they actually wrote last. The lone "-" before it is not the culprit, and the test should show that. An unknown option like "-x" given last is refused the same way, since the rule is about position and not about which option it is.

The tables that documented the old behaviour have to change. The trailing-"-t" and trailing-"-a" success cases leave the read table and reappear as refusals. In the plain reader's table, the case ending "-x 7 - -m" loses its final "-m" so it stays a success case. The "-m without its value" run now expects the new message, and a separate run without "-m" still reaches the missing-model-directory refusal, so that path stays covered. The region-competition test splits its failing run: the model-directory failure and the trailing "-e" are checked on their own, each leaving no output image.

Training gets a second refusal, the inverse of the existing check that the source must not lie inside the training directory. If the training directory is inside the source, directly or several levels down, the training would fill the folder it reads pairs from. The message should read "The training directory X lies inside the source directory Y, whose training pairs the training reads: give a training directory outside it".

Tests need to pin down three things. First, the exact message for "-t", "-s", "-a", "-x" and "- -models" in the reader. Second, the refusal of a trailing "-t" in a training, and of both nesting depths ("source/inner" and "source/inner/made"). Third, that TrainingRefusesBeforeMakingTheTrainingDirectory still finds no training directory created in any of these cases.